A live game holds its whole recording, every frame, in memory until it ends, and only then is it encoded for keeping. Long games therefore grow memory without limit. The wanted behaviour is that a game in progress holds only its compact coded replay bytes. The kept replays also need to be resettable to their starting state, so that program state can be fully reset between runs.

Today `Keep` takes a finished `Replay`, calls `EncodeReplay` on it and stores the bytes. If the bytes are empty, it leaves `kept.lastGame` reset. If `KeepLastGame` fails, it reports a problem. In either non-empty case it records the bytes along with `replay.result.score`. The encoding happens only at that point, so the live game keeps every frame until the end. I am moving the encoding into the live game through a recorder that codes frames as they are played. What reaches this file is then a `RecordedGame`: bytes that are already coded, plus the result. `Keep` should take it by non-const reference and move `game.bytes` into `LastGame`, which saves a copy. The empty-bytes case must still mean "nothing kept": a recording that broke a limit comes back empty, just as `EncodeReplay` returned empty before.

`TakeFinishedReplay` now returns an optional `RecordedGame`, so `KeepReplays` can stay the same. The new reset path for the whole program also needs this file's state cleared, so I will add `ForgetKeptReplays`, which sets `kept` back to a default `KeptReplays`, and declare it in the shell testing header. A test should confirm that the bytes kept from a recorded game equal what `EncodeReplay` produces for the same frames. It should also confirm that an empty result keeps no last game, and that a reset leaves nothing kept.